Decoding a baseline JPEG is slower than it should be on AVX2 machines. Each 8×8 block's inverse DCT runs on its own, so the 256-bit path uses only half its width. Each picture also allocates and zero-fills a fresh bitmap, even when a large enough buffer from an earlier decode is available. I want the AVX2 path to transform blocks in pairs and the bitmap storage to be reused across decodes. Output must stay byte-identical to today for every layout, and that includes truncated or early-ended streams: everything past the last written MCU must still come out black.

Today `DecodeMcus` handles each block as it decodes it. The fast path decodes the luma blocks and then Cb and Cr, and calls `Transform<Stages>` after each one. The byte-by-byte path does the same in its own loop. Because each block is transformed the moment it is decoded, no stage ever holds two blocks at once, so the AVX2 stage cannot use a two-block kernel. The two nearly duplicate loops also differ for no real reason.

I will first decode every block of the MCU into an array of pointers and results, and only then hand the whole set to a per-stage `Transform`. The MCU has one block for gray and `kLumaBlocks + 2` otherwise, so at most six. One loop covers both paths; `byBytes` only chooses between `DecodeBlockByBytes` and `DecodeBlockFast`. A `Bad` result still returns `DecodeBadStream` straight away. Scalar and SSE2 keep the current behaviour through a shared helper that sends DC-only blocks to `InverseDct8x8DcOnly` and the rest to their own IDCT. AVX2 does DC-only blocks at once, holds the first AC block, and pairs it with the next through `InverseDct8x8PairAvx2`. A leftover single block goes to `InverseDct8x8Avx2`. The blocks sit in separate buffers (`Luma[i]`, `Cb`, `Cr`), so changing the order of the transforms cannot change any result. I also considered pairing inside the decode loop, but that tangles the early return with a half-filled pair. Collecting first keeps that simple.

For the allocation, `CreateDibBlock` gains an optional spare vector. When the spare's capacity is large enough, it swaps that buffer in and zeroes only the header, the stride padding of each row and the 15 slack rows. The pixel area keeps whatever was there before. `DecodeScan` then resets `s.Spare`. Where `Spare` gets filled from a previous bitmap still needs a look.

This breaks a quiet assumption. An early stop, whether from `reader.RunOut` or from `CheckMarkerAfterMcu` returning `Stop`, used to leave the unwritten pixels at zero because the buffer started zeroed. With a reused buffer they would hold the old picture. So on either stop I zero from column `x0 + cols` to the end of the rows in the current MCU row, and then whole rows from `y0 + kMcuHeight` up to `s.Height`. The offsets must follow the bottom-up row order, `Height - 1 - y`. At the last MCU of the last row the widths and row counts come out to nothing, so a normal end of image costs nothing. The loop runs only to `s.Height`, and the slack rows are already zeroed by `CreateDibBlock`. A `DecodeBadStream` return does not zero anything. I should check that callers never show a bitmap after a bad-stream result.

I also need to check the header and includes: `BlockResult` has to be visible where the stage structs are defined, and `<cstring>` must be included for `memset`. I can drop the old inline `Transform` template.

Tests should pin down three things. First, the AVX2 output matches scalar and SSE2 for every layout, including MCUs with mixed DC-only and AC blocks and with an odd number of AC blocks, so the leftover path runs. Second, decoding a truncated stream, and one with an early EOI, into a reused buffer that held a different, larger picture gives the same bytes as a fresh decode, with zeros right after the stopping MCU both within its row band and below it. Third, row padding and the header come out zeroed and correct when the spare buffer is reused.